The index tests still read header fields and patch page pointers through the little-endian and big-endian byte helpers that live inside the CDX namespace. Those helpers are moving to a shared project-wide byte-order header so other readers can use them. The tests need to call the shared helpers, with their results unchanged, so they keep building.

The CDX code used to declare its own nested bytes namespace with le16, le32, be32 and the put functions, and defined them in its source file. That namespace is now gone. The definitions are replaced by an include of vfp/bytes.h and a using of vfp::bytes. The error classes also switch to a common vfp::Error base. In this test file, tableRecordCount reads the record count from the table header with vfp::cdx::bytes::le32. The loop-detection test writes a self-pointer into the root's first child link with vfp::cdx::bytes::putBe32. Neither name resolves any more.

I will include vfp/bytes.h directly instead of relying on cdx_reader.h to pull it in, because the test touches those helpers by name. I will qualify the calls as vfp::bytes::le32 and vfp::bytes::putBe32. The compare helper header gets the same treatment. Behaviour should stay the same, assuming the shared helpers have the same semantics, which is worth a quick check. Nothing new needs to be tested. The existing APageThatPointsBackIntoItsTreeIsRefused test and the record-count comparisons already pin down the byte order: interior child pointers big-endian, header counts little-endian.